Installing a font opens its own transaction when the caller isn't already in one. If any statement in the middle of that work throws, the transaction stays open on the connection. Later writes then silently join a stale, half-finished transaction. A failed font install should leave the database as it was and the connection free of any open transaction. A caller that already owns a transaction should behave as before.

Right now InstallFont checks db.InTransaction(), calls BeginTransaction if it isn't in one, and then does all the work inline. That work is the lookup in tblFonts, the insert or update, and the UPDATE of DownloadDLUs that clears IsCompiled for HMI_Elements using the font number. It then reads sqlite3_changes and calls Commit only on the path where nothing failed. Any exception from Prepared or Execute escapes after BeginTransaction with no Commit and no rollback. The partial writes stay pending, and the connection still reports a transaction in progress. That leads the next InstallFont call, or any other caller, to think it is nested inside someone else's transaction.

I'll move the body into a file-local helper in an anonymous namespace. InstallFont then becomes a thin wrapper. If a transaction is already open, it just delegates and lets the owner decide what to do on failure. Otherwise it begins a transaction, runs the helper, commits and returns the count. In a catch-all it executes ROLLBACK and rethrows. I'm choosing this over sprinkling rollback calls at each failure point, because one wrapper covers every throw site, including future ones. I'm using Execute("ROLLBACK") because no rollback method appears to be used here; a dedicated one probably needs a look. The count must still be read before Commit, so the helper returns it. A test should force a failing statement and then check three things: the exception propagates, InTransaction() is false, and tblFonts is unchanged. A second test should check that the nested case leaves the outer transaction open.